The problem-data code that reports errors and asks questions still calls the graphics layer directly. It shows message boxes, asks yes/no questions, reads and sets the working directory, and opens the editor at an error location without going through the run controller. This means the run-control tests cannot record or steer those calls unless they swap out whole graphics modules with link-time doubles. These user-facing interactions should be replaceable the same way the stage services already are. Separately, when an error report jumps back to the loop, the jump should carry the error text.

Right now this file talks to the window layer in several places. show_message, editor_failed, pdedat_error_message and the parse-error path call gag_showmessage. pdedat_yesno_message calls gag_yesnomessage. pdedat_setpdename reads the current directory with gag_getcurrentdirectory and sets it with gag_setcurrentdirectory. The parse and exec error paths open the editor through textman_send_edit_text_1. Every one of these is bound at link time, so the run-control test doubles currently replace whole seam modules (gag, textman, gagscren, display) just to observe what was shown or answered.

The controller already has a ControlServices table. It holds parse, freshmesh, eigen, dispatch, can_wait and so on, and tests can overwrite it. The cleaner route is to extend that table with message, yesno, edit_text, get_cwd, set_cwd and create_pens, and have this file call through control_services. The alternative is to keep the link-time doubles and add more of them. That forces the test binary to drop the real graphics modules wholesale, which gets in the way of linking real elements and runtime code alongside the doubles. A function-pointer table is what the code already uses for the heavier stages, so staying with it is consistent.

The table's defaults are the plain graphics functions: gag_showmessage, gag_yesnomessage, textman_send_edit_text_1 and the two directory calls. Production behaviour should therefore stay identical. The signatures have to match exactly, including the uint8_t return of edit_text, which I test with "!". Because the defaults now come from a static initializer instead of control_init filling fields one by one, the table is valid even for code that runs before control_init. That matters if the error paths here can fire early. With that in place I can include control/control.h and drop the textman include from this file.

gag_showwindow stays a direct call in the error paths. It is a display side effect with nothing to return, and the tests probably stub it elsewhere. The same file's status panel code still uses the display functions, which I am not moving now.

The second part is except_jump. Every EXCEPT_REPORTED jump here (report_without_problem, editor_failed, both parse-error and exec-error tails) should also pass text_of(message). That way whoever catches the jump knows what failed without scraping the message log. except_jump's declaration has to accept the extra argument, and every other caller in the project needs a look. In editor_failed the message is passed before p->error is set. The ordering of message first, flag next, then the jump stays the same.

For the edge cases: pdedat_setpdename's relative-directory branch must still prepend the working directory when the directory is empty or does not start with pdedat_separator. It should then set the working directory to the joined path. The batch path in pdedat_error_message must still skip the message call. pdedat_yesno_message in batch mode still returns 0 without asking.

Tests should install recording doubles in control_services and check several things. A parse error with the editor accepting records the edit at the right location and a message on the edit view with caption "ERROR". An editor refusal shows the message on the problem view and sets p->error. Yes/no answers come from the double's queue. A relative name leads to a set_cwd call with the joined path.